The link worker reaches into the library's raw globals: it reads the console's address out of the sockaddr record and tests the meter socket descriptor against -1. Those globals are becoming platform-neutral, with Windows SOCKET handles and no socket headers in the public API. The worker also times meter renewals with the wall clock, so a time-server correction or a laptop waking up can delay a renewal or send one early. The worker should build against the portable link interface and schedule renewals on a clock that only moves forward.

Today the worker takes the console's address with WING_tip.sin_addr.s_addr after connecting. It checks for a dropped meter socket with wing_msocket < 0. It stamps renewed_ with std::time(nullptr) in connectFirst, in subscribe and in keepLink. The link header no longer exposes WING_tip or the socket globals and no longer pulls in netinet or sys/socket, so this code will stop compiling. On top of that, the calendar time is wrong for this job. If the clock steps back, second > renewed_ + kRenewAfterSeconds stays false until the clock catches up, and the console stops streaming meters. If it steps forward, a renewal goes out early. The library's keep-alive has already moved to monotonic seconds for this reason.

I'll use the public accessors. wConsoleAddress() returns the same network-order uint32_t as before, so console_ compares against wMRecvFrom's sender as it does now. wMeterSocket() == W_NO_SOCKET replaces the < 0 test. That comparison is needed anyway, because w_socket is int64_t and a Windows handle isn't meaningfully "negative". Including sockets.h from the worker would also make it compile, but it would tie the app to library internals, which is the very thing the public header is meant to hide.

For the renewal clock I already have steadyMicros(). renewed_ becomes steadyMicros() / kSecond in connectFirst and subscribe, and keepLink divides the now it's given by kSecond. Since last_heard_ and now come from the same source, everything stays on one clock. The whole-second granularity and kRenewAfterSeconds stay as they are, so the renewal still goes out more than 4 whole seconds after the last one. <ctime> is no longer needed. The comment on kRenewAfterSeconds should say the clock is monotonic. I should check whether anything else in the app still touches wing_msocket, WING_tip or the fd_set globals.

Tests should pin down two things. First, a renewal fires once the injected steady time passes renewed_ plus 4 seconds, and a wall-clock step does not change that. Second, after a keep-alive reconnect that leaves wMeterSocket() at W_NO_SOCKET, the worker subscribes again, or marks the link lost and schedules a reconnect if that fails or a stop is pending.